The download test fixture is awkward to use. A test that wants something to go wrong has to write its own callbacks for the n-th open or write. Checking the printer's side takes several helper calls and hand-built expectations. The event summary shows only letters, not how many bytes each write carried. Some helpers live in a separate source file that the header only declares.

I want a fixture where a test states what goes wrong as plain data: STOP at a time or after a write, a refused open, failing or held writes, held drains, a busy serial queue, a shrinking or different image, or no progress window. A test should then compare the printer's whole conversation, the open arguments and the messages each as one readable value. This makes the download and Set COM port tests short and their expectations obvious.

Today DownloadKit is a class whose members are declared here and defined elsewhere. Fault behaviour goes through PrinterHooks, which holds std::function callbacks beforeOpen and afterWrite, two flags that make writes or drains wait for STOP, and open and write counters. Checks go through Events, WriteSizes, PauseBeforeOpen, MessageTexts and Shown. Script gives only event letters, so the sequence test rebuilds the write sizes separately, chunk by chunk. The header also carries ImageBytes, SameBytes, WriteFontFragments and TransportHost. That last one is a host whose waits also sleep for real, and only tests against real transports need it.

I'll make the fixture header-only and move the faults into a plain struct. A test then sets fields such as refuseOpen = 2 or holdWritesFrom = 5 and writes no lambda. The numbering counts from 1 across the whole download, and 0 means never. The natural place to apply the faults is a backend that wraps whatever FakePrinter::Factory produces. Environment() installs a factory that builds this wrapper around the inner backend. The wrapper records the fake time of every open in openTimes, so pauses can be read from it directly. It sets the printer's refuseOpen only for the chosen open, which keeps the printer's own message. It fails writes from a given number onward before they reach the printer, so they are never recorded. A held write waits for STOP and then fails. It presses STOP after a chosen write and truncates the image to 1000 bytes after another. It overrides QueuedOutput with a fixed value. The write counter advances only on a successful write, so "after write n" means the n-th byte run that actually reached the printer. WaitForStop is bounded at 100,000 waits of 100 ms, so a test whose STOP never arrives fails instead of hanging.

Script becomes a free function on the printer. It prints each write with its size and collapses runs of identical events to "n*". A whole area then fits in a string like "OW12DCO2687*W512W160DC", and one equality check replaces the per-area size loops. It picks letters by indexing "OWPDC" with the event type, so I need to confirm that PrinterEvent::Type is declared in the order Open, Write, Purge, Drain, Close. OpenArgsText drops the fields that downloads don't choose and keeps port name, baud index, xon, cts, mask and the two output names.

Messages replaces the first occurrence of the image path with "<image>", so expected texts don't depend on the temporary folder. EarlyWakingHost caps every wait at wakeAfterMs, which defaults to the maximum. This lets a test show that a pause survives early wake-ups from a repaint or socket notification. Download() reads the remaining faults before it runs: it schedules STOP at stopAt through host.At, sets host.failProgressView, and may point imagePath at another file of the folder. imagePath defaults to FontSet.SHC in the temp folder.

Elsewhere, TransportHost moves into the end-to-end test that uses real TCP and a pseudo-terminal. Font fragment writing becomes a method of that test too. The old fixture source file probably goes away, and any user of SameBytes, ImageBytes or WriteFontFragments needs a look. FakePrinter::Received now simply concatenates every event's bytes, which assumes non-write events carry empty bytes. The sequence tests get rewritten around Script strings and the bar position after chosen chunk indexes.

The tests should pin down the full script for each image size and for legacy and current downloads. They should also check the open times behind the pauses, the closing message with its path placeholder, and STOP landing in every pause and area. Each fault's exact consequence needs a test as well: a refused n-th open, a failed write with nothing recorded, and held writes and drains that end at STOP.